When two clerks work in the same receipt batch, the entry window goes stale. After a Save the ERP refuses, the batch header is re-read only when the batch itself was reported changed, so a batch another clerk posted, or a description they edited, is not picked up. The documents the receipt applies still show the balances from before another clerk's receipt paid them. After a successful Save, the entry list does not reflect entries other clerks stored meanwhile. The Generate Receipt Number menu check can also disagree with the machine's stored setting, and toggling it flips the menu's state instead of the stored one. The window should show the batch, its entries, the applied documents and that setting as the ERP and the machine hold them now.

Today a refused Save in twbSave_Click re-reads the header only when outcome.result.batchChanged is set, through showStoredBatchHeader. A successful Save calls Refresh_BatchInfo, which refreshes the count and total but not the entry list. The fuller refresh lives inline in findEntryReading. It re-reads the batch info, reloads the entries as stored, keeps the shown entry in place, re-lists and re-applies navigation. Only a typed entry number reaches that path. The arrows, the finder and Save never do.

I'll move that logic into one readBatchNow that reads the header (a posted batch shown read-only, a changed description), the count and total, and the entry list. The arrows, the finder, the typed number and both Save branches will all call it, and findEntryReading shrinks to a call to it. I prefer this to widening the batchChanged condition, because the flag doesn't cover a description edit or a list grown by other entries. The edge cases: a new entry being keyed must stay last, and take the next free number if another clerk stored one under its number. A new entry waiting in an empty batch must not hide another clerk's entry 1, which probably needs a helper like showsEntryAt. When the refusal text is non-empty, I'll add rereadAppliedDocuments to redraw the applied rows from current ERP balances.

For Generate, mnuFileGenerate_Click will invert generatesReceiptNumbers() rather than the menu check. A followStoredGenerateSetting hook will sync the check on the File menu's aboutToShow; it still needs wiring at window setup. Update_BatchDate should return false when the ERP refuses a date change on a batch with entries. Tests should cover two clerks in both window kinds: arrows reaching new entries, totals following each move, a posted batch becoming read-only, refusal wording, and the shared Generate setting.